File operations take whatever path they are given. A name from a file the player may edit, such as the bonus-card drive, can hold a NUL byte, which the system reads as the end of the name, so a delete or write lands on a file nobody named, like the save file. Other control characters make names that removable media refuse. A huge bonus card is read in full and holds the window. Font settings are written through a link even when it leads out of the save folder. A read-only file cannot be written again, and a run killed while saving leaves temporary files behind. All of this should be handled cleanly, without touching any other file.

Today deleteFile, copyFile, setHidden, writeTextFileAtomic, writeOutputFile and the whole-file read pass the path straight to the system. A std::filesystem::path can hold a NUL byte, but the system stops at it, so "D_System\0x" becomes the save file. The bonus copy builds its target from BonusDrive, which comes from a file the player may edit, and it calls deleteFile on that target before copying. So one stray byte deletes and overwrites the save. I want every file operation to refuse a path with a NUL as a bad name (class 52) before it touches anything. The message should show the whole name with the NUL written out as "\0", so it stays on one line.

NUL is not the only bad byte for the drive name. A tab, any other byte below 0x20, or 0x7F makes a name that a removable medium refuses. So I am declaring a separate isBadFileName check that callers can use on a name fragment before building a path. The bonus copy checks BonusDrive with it first and reports kErrBadName without deleting anything. This is stricter than the NUL check inside the operations on purpose: ordinary paths may still hold unusual but legal characters, while a drive name should not. An empty name and a plain space stay acceptable, and so do full-width letters.

For sizes, copyFile takes a maxBytes limit, UINTMAX_MAX by default so that other callers are unaffected. It refuses a larger source by its size, without reading it. For cards and pictures I add kMaxPictureBytes, 64 MB. The bonus copy checks the source against that limit, so an oversized card counts as unreadable and the copy of the remaining cards goes on.

writeTextFileAtomic keeps a link as a link and replaces the file it points to. Given a `within` folder, it writes through the link only when the target lies inside that folder; otherwise it fails with class 75 and the message names the link. The font settings writer should pass pf.saveDir(). Two more helpers belong in this header. clearReadOnly lifts the read-only mark on a regular file, never follows a link and leaves anything else alone. removeAbandonedTemporaryFiles deletes ".NAME.PROCESS.N.tmp" files beside a file when their process is gone. It is meant to run at start-up, under the folder's InstanceLock.

Tests should show that each operation, given a NUL path, returns kErrBadName, names the whole path, contains no raw NUL, and leaves the folder unchanged. They should pin isBadFileName on the edge bytes: 0x1F and 0x7F are bad, a space is not. A sparse 3 GB source must be refused with "larger than 999 bytes" and must not disturb the existing target. A card of 64 MB plus one byte must give line 104 while the other cards are still copied.